When the converter imitates a sound as MML, it writes only the text. It should also be able to draw that result. With the picture options, it should write two pictures beside the text: a spectrogram of the source sound, and a piano roll of the notes the new MML plays, drawn over that sound. A user could then see how close the imitation comes without running the preview separately. The MML must be read and laid out the same way the preview reads it, including the 128 MB input limit and the same error messages.

Today this file has a private helper, readFile, inside its anonymous namespace. It opens a path in binary mode, seeks to the end to get the size, and refuses anything over kMaxInputBytes with "the file is larger than 128 MB". Any other failure gives "cannot read the file". readWaveforms and render both go through it before they parse the waveform list or lay out the MML with layOutText. layOutText is already declared in the header next to runPreview, so other code can lay out text. It just cannot read the text the same way.

The plot step now needs to turn an imitation's MML into piano-roll notes. It has to read the file, lay it out at the settings' tempo and compensation, and map the timeline to view::PianoRollNotes. I could copy the reader into the plot code, but then the size cap and the wording of the messages could drift apart between two copies. Instead I will move readFile out of the anonymous namespace and rename it readInputFile, so the name says what it is for. I place it next to layOutText and declare it in the header with a comment that it reads at most 128 MB and returns the problem, empty on success. The body stays as it is. kMaxInputBytes stays file-local, because only this definition uses it. readWaveforms and render switch to the new name. In readWaveforms the longer call no longer fits on one line, so I wrap it.

This also means notesOfTimeline has to be reachable from the steps code. It moves from studio into the view namespace, and the plot step includes view/timeline_notes.h and this preview header. notesOfText in the plot step wraps the read, the layout and the mapping into one call.

A test should run the tool with --mml --imitate on a 1 kHz tone. It should check that both PNGs come out at the requested size and that no .dat file appears. Calling notesOfText on the written text should give a PSG roll with three channels, a note near the tone's pitch held for most of the second, and about one second in total. Handing notesOfText the WAV instead should return an error, since that file is not MML.